The settings appliers (date/time, motion, video/audio, URL command) report their failures through their own status table. Every other device task reports through the shared task status codes. So the numbers a settings task returns sit outside the set the rest of the program knows. A caller that handles task results cannot treat a settings failure like any other task failure. We want the settings pages' failures to be ordinary task status codes, in one shared table beside the connection, upload, timeout and upgrade failures. The appliers should then return those, so every task outcome is read the same way.

Today the video/audio applier includes settings/SettingsStatus.h and returns its failures from SettingsStatus. That means AudioFailed, StreamFailed, EncoderFailed, ResolutionFailed, FrameRateFailed, QualityFailed and BitrateFailed. Each is passed to send.Send or send.Fail, or returned directly when the platform is unknown and audio is present. The date/time, motion and URL command appliers do the same with DateTimeFailed, MotionFailed and UrlCommandFailed. All of these numbers live apart from the task status table in devices/TaskStatus.h, which already holds ConnectionFail, FileUploadFail, Timeout, UpgradeFail and the codes after them. Whatever reads a task's result has to know about two vocabularies. That is the need I am addressing.

The fix is to move the settings failures into TaskStatus. There is a gap between UpgradeFail at 527 and InfoAuthenticationFailed at 538, and it is exactly ten slots wide, 528 through 537. That fits the ten settings failures. I place them there in the order DateTimeFailed, MotionFailed, AudioFailed, StreamFailed, EncoderFailed, ResolutionFailed, FrameRateFailed, BitrateFailed, QualityFailed, UrlCommandFailed. I add a short comment marking them as the device settings pages' failures. I have not checked whether SettingsStatus used those same numbers. If anything persisted or compared the old values, that needs a look. Keeping SettingsStatus as an alias table is the alternative the code suggests, but it keeps two names for one thing. Renaming at each use is mechanical and leaves one source of truth.

In this file that means swapping the include for devices/TaskStatus.h and renaming each status reference. The logic stays the same. Platform 'K' still sends the stream target and then encoder-plus-resolution, both as ResolutionFailed. The other platforms send the stream only on 'T', as StreamFailed, then the encoder as EncoderFailed, then the resolution. A missing frame-rate list still fails with FrameRateFailed and sends nothing. Quality is skipped on 'W', and bitrate picks the W or non-W query. The early AudioFailed return for an unknown platform with audio other than '0' is unchanged. Only the constant's namespace moves.

The edge case worth keeping in mind is that send.Status() guards several steps. Zero means success. Every failure code must therefore stay non-zero and distinct from the HTTP results it might be confused with. The new values sit in the 5xx task range next to the existing codes, so that holds.

Outside this file, the date/time, motion and URL command appliers need the same include and rename. Their headers' comments saying "0, or SettingsStatus::…" should name TaskStatus instead. The tests drop their SettingsStatus include and compare against TaskStatus. After that, SettingsStatus.h is probably unused and can go. I should search for any remaining includes, or build files listing it, before deleting it.

Tests should pin down that each applier returns the TaskStatus value for its failure. An unknown platform with audio should give AudioFailed after only SYSTEM_INFO is sent, and it should also give AudioFailed when that query fails in transport. On K, a refused stream request should give ResolutionFailed after two sends. A busy resolution capability should end in ResolutionFailed, and a missing FPS list should end in FrameRateFailed with the FPS query as the last request. For date/time, a refused date-setting request should give DateTimeFailed, and an out-of-list zone should give DateTimeFailed with nothing sent.